The squad list on a coach's main screen must fit a common 1366 x 768 laptop screen without any column being cut off. That holds both in the size the screen first opens with and when the window is maximized at 1366 x 700. The same goes for the widest texts a squad can hold: a 20-letter name, the longest characteristics written in full, and a salary and value near their largest. Today no check of the main screen guards against clipped columns, or against the death notice being unreadable.

The wanted rule is strict. Only the name column may be shortened, and only in a window narrower than 1366 or once the list is sorted by value. Every other column must stay whole.

The main screen's tests already cover a lot. They check columns, hints, colours and sorts, and they open the death notice, take its screenshot and accept it. None of them asks whether the squad grade shows each column whole on a small laptop. None asks whether the death notice is readable. Other screens in the project are getting the same two checks: the line-up screen's squad list, and the messages on the team choice and line-up screens. I want the main screen held to that bar too, using shared helpers rather than a copy of the logic here. Those helpers are espera_legivel from the options folder and espera_colunas_inteiras from this folder.

For the worst case I change real players of the club's sorted squad before the screen is built. The first player gets characteristics 1, which read "Def. penalti". The second gets the name "Carlos Eduardo Souza", characteristics 9, a salary of 999,999 and a value of 999,999,999, both times escala_dinheiro. The third gets characteristics 12 and morale 1. The third player's morale is probably set to push a wide text or colour in that column. Needing three players, I assert the squad size first.

I test two sizes. The first is whatever tela_principal opens with. The second is 1366 x 700, which stands for maximized on a 768-high screen. After each resize I wait briefly so the layout settles, save a photo and check the columns. The name column is the only one allowed to be shortened, and only when the width is under 1366. I pass -1 otherwise to mean no exemption. I also click the value header to sort by passe, since sorting can change the width the list gives its columns. In that state I allow the name to be shortened, because the sort indicator takes room.

Where the death-notice test already accepts the dialog, I add a readability check just before the screenshot. Both tests end with permite_fechar, so teardown doesn't get stuck on a refused close. If the grade fails at 1366 x 700, the widths themselves will need adjusting. That work belongs to the grade's code and still needs a look once the test runs.